On Linux, the desktop layer can report the monitors it sees, with each one's physical-pixel bounds. It cannot report the area of each monitor that windows may actually use once panels and docks are excluded. It also has no way to place an app window that is known only by its label. Window-placement work, such as moving a window to another monitor, going fullscreen or restoring size, needs both. That work must also hold up when the window closes before the operation runs. The existing monitor listing has to keep working for callers that don't need work areas.

Today `to_monitor` reads a GdkMonitor's geometry, multiplies it by `gdk_monitor_get_scale_factor`, and fills a Monitor with the model name and those physical bounds. `list_monitors` walks the default display's monitors and collects those. There is a `GtkPlaceable` that wraps a concrete GtkWindow and converts physical pixels back into application pixels using the window's scale. Nothing exposes work areas, and nothing lets a caller reach a window by label without holding the GtkWindow pointer.

For work areas I can ask GDK with `gdk_monitor_get_workarea`. That rectangle is in application pixels too, so it needs the same scale multiplication as the geometry. Rather than duplicating the arithmetic, I'll pull it into a small helper that takes a GdkRectangle and a scale and returns db::Bounds. `to_monitor` then uses the helper, and a sibling builds a ListedMonitor pairing the Monitor with its scaled work area. The new `list_monitors_with_work_areas` returns those. I'll keep `list_monitors` and define it in terms of the richer list, handing the result to `plain_monitors`, so the two can't drift apart. I still need to check that `plain_monitors` and ListedMonitor are declared in the shared displays header with the field order I'm using.

For placement by label, the obvious shortcut is to look up the GtkWindow once and return a GtkPlaceable around it. That captures a raw pointer that can dangle if the window closes. It also pins whichever window held the label at lookup time, and it touches GTK from the caller's thread. Instead, a `LabelledPlaceable` stores only the PlatformApp reference and the label. Each operation goes through `call_on_main`: it runs `find_window` there, builds a fresh GtkPlaceable, and applies the operation. If the label no longer resolves, it returns an error saying that the named window has closed. The lambda in `call_on_main` captures by reference. That is fine as long as `call_on_main` blocks until the work finishes, which I believe it does, but I should confirm it. `placeable_by_label` is the public factory.

The surrounding pieces have to line up. `PlatformApp` gains a `window_system` member built by `make_window_system(*this)` in its constructor, which probably uses these functions. `PlatformHost::window_system()` returns it. The host also gets `pick_media_files`, and the test app registers a `test:pickMedia` command that returns the picked paths, or null when the dialog is cancelled. Member order matters: `window_system` is declared after `table`, `dispatcher` and `workers`, so the initializer runs once those exist.

Tests should pin down that work-area bounds are scaled exactly like geometry on a scale-2 monitor. They should check that `list_monitors` still matches the names and bounds from the richer listing. They should also show that a labelled placeable reports the closed-window error rather than crashing when its window is gone. Finally, an operation should reach the window that holds the label at call time.